Tests that change environment variables each save and restore them in their own way. The agent settings fixture keeps a private map of XDG_CONFIG_HOME and XDG_CONFIG_DIRS and puts them back by hand in TearDown. Other suites repeat the same code, and some never undo their changes when a check fails partway. I want one shared, reliable way for a test to change a variable and have it restored to its earlier value, or left unset if it was unset, when the test ends. This stops tests leaking settings into each other.

Today AgentSettingsTest::SetUp reads XDG_CONFIG_HOME and XDG_CONFIG_DIRS into savedEnv_, then points both at the temp directory. TearDown walks the same two names and calls setenv or unsetenv to undo this. FirstSourceWithTheKeyAnswers then calls setenv directly inside its case loop to point the variables at a fresh tree each time. That works only because SetUp captured the values before the loop ran. The same save-and-restore dance appears in the dialog test, the proxy tests, the Kerberos realm helper and a local ScopedEnv class in the update tests. Several of those call wxSetEnv or wxUnsetEnv with no restore at all if an assertion returns early.

I'm replacing all of it with one shared support/ScopedEnvironment. It offers Set and Remove, plus a constructor that takes name/value pairs, and it restores everything it touched when it is destroyed. In this fixture it becomes a protected member named env. SetUp and the loop both call env.Set, and the restore code in TearDown and the savedEnv_ map go away. TearDown then only resets AgentPaths, and the variables come back when the fixture object is destroyed. I prefer this to moving the existing ScopedEnv class into support, because that class handles only a single fixed name. It could not express the loop, which sets the same names again and again, or the proxy test, which removes a variable and later sets it.

The subtle case is repeated changes to one name. The helper must record the value from before its first touch and ignore the values in between, so the loop still ends with the user's original value. A variable that was unset at the start must end unset, not set to an empty string. Remove followed by Set, and Set followed by Remove, must both restore correctly. The helper's own tests should pin down these cases. The Set calls here pass path expressions built with the / operator, so Set must accept them as well as plain strings.